Picking a colour puts it on the clipboard, and sends a notification naming it, even without --copy whenever the standard output is not a terminal. Copying should happen only when --copy is given, and the help text should say so. The detached copy of the program that keeps the colour on the clipboard should also hold on to the display the user chose with -display. Its hidden --serve-clipboard option currently accepts any text at all. It should accept only a colour written exactly as --pick prints it, and refuse anything else as a usage error before the window system starts.

Today the --copy help says the copy also happens when standard output is not a terminal. I am dropping that behaviour, so the sentence goes and the copy happens only on request. The code that decides to copy when output is not a terminal probably lives elsewhere and still needs a look. The pick tests built around delivery "where nobody reads" turn into tests that a copy is made only when asked for.

The keeper that holds the clipboard should run on the same display as the pick, so I need the value of -display or --display from the raw arguments. withoutToolkitOptions already knows which toolkit options take a value, but it strips dashes inline: it removes one dash when the argument starts with "--", then checks for a remaining dash and removes that too. I am pulling that into a small optionName helper that returns the name without one or two dashes, or an empty string for a non-option. Both functions can then share it, and the new function reads the display with the same rules Qt uses. It walks the arguments while i + 1 is in range and stops at "--". When it sees any option from kToolkitOptionsWithValue it skips over that option's value, so "-title -display" treats "-display" as the title and not as the option. The last -display wins. A trailing -display with no value is ignored, and anything after "--" is a file name, not an option. How the keeper is launched with this value, and with a different working folder, probably changes in another file.

--serve-clipboard is hidden, but it can still be typed by hand, and it would put any text on the clipboard. It should take only what a pick prints. ColorFormats::formatOfText decides that: the text must match a printed hex, rgb, hsl, oklch or decimal form exactly. The check happens in parseCommandLine, so a refusal goes through usageError and returns early, before any window or clipboard exists. The message is "--serve-clipboard takes only a color as --pick prints it." On success clipboardText takes the already-read value.

Tests should cover displayOption on both dash forms, repeated options, another option's value, a missing value, and arguments after "--". They should check that serve-clipboard accepts hex, oklch and decimal text and refuses words, empty text and two colours, failing with exit code 2. A program-level row should cover the exact error output. formatOfText needs its own strictness tests, plus a check that every printed text is recognised.